In the list editors, a labelled row made of several widgets has a problem. Examples are the department "Налог:" row (a tax field plus a value) and the cashier "Пароль:" row (a password field plus a button). The label points at the whole row container, so the text field gets no name and screen readers announce it as unnamed. The field should be announced with its label.

Right now `AddEditorRow` makes a QLabel and calls `setBuddy(editor)`. When `editor` is a plain field, that works. When it is a row widget that holds a field and a companion, the buddy is the container. Focus by mnemonic and the accessible name then miss the actual input. I'll add an optional `field` argument, defaulting to nullptr, so existing callers don't change. The buddy becomes `field` when one is given. Making the buddy link correct isn't enough, though. Assistive tools only take a buddy's name from a label that sits beside the widget. A field nested inside the row widget doesn't qualify, so I also set the label text as its accessible name. I do that only when `field` differs from `editor`, so a caller passing the same widget twice changes nothing.

The header comment needs to explain `field`. TFmDepts has to pass `uiTax` and TFmUsers has to pass `uiPassword`. A test should walk the accessibility tree and check that these fields carry their labels' texts as names. The walk helper from the main-grid test could be shared for this.